The grid and database layer still uses Delphi-style capitalised member names: `CreateLevel`, `CreateTableView`, `DriverName`, `Open`, `ExecuteDirect`, `Close` and similar. These sit awkwardly beside Qt's own camelCase API. Every caller reads as a mix of two conventions, and anyone new to the code has to guess which casing a member uses.

The library's members should follow Qt naming. The permission tests, the grid-layout tests and the other callers should then build and run against that API with their behaviour unchanged. The aim is a consistent surface that is easier to read and discover, with no change in what the tests check.

This test file builds a window holding a `TcxDBGridKVO` and a `TcxDBGridPanelKVO`, then wraps the panel in a `PermissaoFuncao`. It runs the permission checks against SQLite, against a local PostgreSQL test server and through a remote server client. To do this it calls into the shared grid and connection classes: `grid->CreateLevel()`, `grid->CreateTableView(...)`, `connection.DriverName = ...`, `connection.Open()`, `connection.ExecuteDirect(...)` and `connection.Close()`. Those are the Delphi-flavoured names I am moving to Qt camelCase in the library. Once that is done, every one of these call sites stops compiling until it is updated.

The rename is mechanical at each call site. `CreateLevel` and `CreateTableView` become `createLevel` and `createTableView`. The `DriverName` member becomes `driverName`. `Open`, `Close` and `ExecuteDirect` become `open`, `close` and `executeDirect`. The same applies to the remote connection's `Open` in the remote test helper. Arguments and order stay exactly as they are. That includes the `createTable` lambda, which only forwards SQL to the connection's direct-execute call, and the sequence of inserts that set up users -12 and 1234567.

The same rename reaches the other callers: the grid-layout store fixture, the sessions window, the panel tests and the shared backend helper. Each of those uses more of the renamed surface. There I also need `createColumn`, `visible`, `fieldName`, `storeToBytes`, `activeView`, `createChartView`, `beginUpdate`, `endUpdate` and the level's `caption`. I will sweep the whole tree for the old spellings rather than trust a list, because a missed one is only caught at build time.

I considered keeping the old capitalised names as forwarding aliases so callers could migrate gradually. I am not doing that. Two spellings for the same operation is exactly the inconsistency I want gone, and the callers all live in this project, so updating them at once is cheap.

Not everything shifts case, and I have to be careful there. In these call sites, `Params` on `SQLConnection` stays as it is. So do `Host`, `Port` and `TimeoutMs` on the remote connection, `LoginPrompt` and `CommandText` where they appear, and the static constant `ScriptedSql::DriverName`. The application-level ported names also stay untouched: `VerificaPermissao`, `setcxDBGridKVO`, `setUsuario` and `AplicaConfigAuxiliar`. Blindly lowercasing every capitalised identifier would break these. I should check each one against its declaration instead of pattern-replacing.

No behaviour is meant to change, so the tests themselves are the check. The permission test should still show three things. First, a signed or large user and function code selects only the row naming both. Second, a missing table throws on the first check and works once the table is created. Third, the SQLite, PostgreSQL and remote paths give the same answers. The layout store tests should still report the same visible columns and colours after a round trip through `storeToBytes`. If all of these pass with only the spellings changed, the rename has kept its behaviour. A compile failure anywhere points to a caller I have not yet updated.